Scripts generated by SQL Server tooling guard their statements with checks such as `select * from sysobjects where id = object_id(...) and OBJECTPROPERTY(id, N'IsUserTable') = 1`. These checks give the wrong answer today: a view passes as a user table. `OBJECTPROPERTY(..., 'TableHasPrimaryKey')` is also not understood. Both should behave as they do on SQL Server. `TableHasPrimaryKey` should give 1 for a table with a primary key, 0 for a table without one, and NULL for an object that is not a table. This lets such scripts run unchanged.

Generator::objectProperty maps the property name to a list of object types. It then emits a scalar subquery over objectRows, aliased o, with the condition o.id = <object>. When the object argument is the bare column id of an enclosing sysobjects query, that name is resolved against the subquery's own o.id, not the outer row. The condition compares o.id with itself and matches every row. The guard then answers from arbitrary rows, so the view check in these scripts wrongly passes. To fix this I evaluate the argument on its own in a one-row derived table, (SELECT <object> AS wanted) AS w, and join on o.id = w.wanted. Inside that derived table, o is not in scope, so id should refer to the outer column. Renaming the alias would not help, because the clash is with the column name id itself. I keep the objectRows text in one variable, because the new property needs it twice.

For TableHasPrimaryKey I map the property to type 'U' and flag it by comparing the property text case-insensitively. This cannot be a plain type test. I look up the object the same way, return NULL when o.type is not 'U', and otherwise return 1 or 0 depending on whether a row of type 'PK' has the table as its parent. This relies on the constraint rows carrying a parent column, which I still need to confirm in constraintRows.

A test should cover three cases. A table and a view are each checked through the sysobjects/OBJECTPROPERTY(id, 'IsUserTable') guard, and only the table prints. TableHasPrimaryKey gives 1, 0 and NULL for a keyed table, an unkeyed table and a view. The same scripts also look up alias types in sys.types joined to sys.schemas, so aliasTypeRows probably needs schema_id and the other sys.types columns as well.